The settings file reader is meant to skip lines that are not valid UTF-8, not just lines with control characters. The fuzz test still counts any control-free line as one the reader must take, so it would flag correct skips as failures. It should expect exactly what the reader now accepts.

Today `Carries` in the fuzz target only rejects bytes below 0x20 and 0x7F. On the reader side, `ReadBoundedLines` now skips a line for three reasons: it is too long, it holds a control character, or it is not UTF-8. `SchedFieldCarries` is changing along with it. So a line of stray continuation bytes, a truncated or overlong sequence, a surrogate, or a value past U+10FFFF would be skipped by the reader while the harness still expects it back. I'll keep the control-character loop and also require `velmo::text::IsUtf8`. I'll also update the header comment to say the reader accepts UTF-8 without control characters, and that it shows the lines it skips the same way.

I could write a separate UTF-8 check in the harness. That would catch a bug in `Utf8CharLength` itself. But it would duplicate the decoder that `NotText` in another file is also moving onto, and a second copy could drift from it. I'll accept the shared helper and its small blind spot.

The writer round trip probably still holds, since `SchedFieldCarries` probably now refuses non-UTF-8 values too. That is still worth confirming against its remaining lines. The fuzzer should pin down that a line with a multi-byte sequence cut short at its end, or an overlong `C0 80`, is never returned as a line.